Pictures are costly to draw and to keep. A large JPEG is decoded at full size even when it is shown small. Under the default filtering, a picture drawn well below its size shows moiré instead of smooth detail. Uploaded picture tiles hold their own copy of the pixels only so they can be rebuilt after a lost device. Preparing a big picture on a loader thread can stall frames. Default filtering should give smooth minification, with anisotropy on a graphics processor. A lost device should still bring pictures back, and frames should keep coming while a picture loads.

Right now the bitmap store's `Level` returns a reference to a bitmap. It builds each level by box-filtering the level before it, and it halves with rounding down. It always starts from the fully decoded picture. On the drawer side, the helper that finds or makes a texture takes the `const TBitmap&` pixels as an argument. So whoever uploads a picture has to hold the whole bitmap, and a tile that wants to survive device loss keeps those pixels itself. This file also has a test, `ReducedCopiesAverageTheirPixels`, that calls `ReduceBitmap(b, 1)` on a 4 by 2 bitmap and expects 2 by 1. That no longer fits: `ReduceBitmap` now takes a target format, and levels round up. The reduction rules belong with the store's own tests, so I move that coverage there and drop the test here.

The core need is that the drawer asks the picture for the pixels of a level rather than receiving a bitmap. I have pictures expose a virtual `LevelPixels(level, w, h)` that returns a shared bitmap. That lets a JPEG decode directly at 1/8 to 8/8 through libjpeg's scaling. It also lets the drawer refill tiles after a loss by asking again, so tiles keep nothing. The alternative the code invites is to keep the cached full bitmap and derive levels from it. That defeats the memory goal and keeps the full decode on the critical path.

One edge case follows from this. When a shown size is given, the store may pick a scale like 3/8 that is not a power-of-two level. The returned bitmap then has an odd size for its level: the test's picture returns 12 by 12 for a 32 by 32 picture at level 1. The drawer must stretch whatever it gets over the picture's own rectangle, not over a size it derives from the level. So I extend `MipLevelDrawsAtTheSameSize` with that case. It checks that the fill reaches both corners of the rectangle and that the clear colour is still there just past its right and bottom edges. The test then releases both pictures.

For filtering, "Default" (filtering 2) should sample from the mip chain. On hardware it should also be anisotropic, capped at 4; a software renderer stays at 1. The test skips when the raster caps lack anisotropy, and it checks the renderer's anisotropy against that rule. The picture is a one-pixel checkerboard drawn at 0.27 scale. I measure the standard deviation of the blue channel over a central region. Default filtering must be an even grey, with spread under 12. Bilinear filtering, and a mip bias of −4 that forces level 0 again, must show the pattern, with spread over 30. That pins down both the chain and that `mipBias` is honoured.

For device loss, I prepare a checker picture and render it once. Then I simulate the loss, turn off presenting, and draw once so the drawer meets the loss. After that I render up to three times until the dark checker colour returns, and I check one light and one dark pixel. Nothing in the tile holds pixels, so this only passes if the drawer rebuilds from the picture.

Finally, preparing a picture must decode and fill tiles outside the resource lock. The test uses a picture whose `LevelPixels` blocks until it is released, and calls `PrepareImage` on a thread. Once that picture is inside its decode, a frame drawing a different picture must complete and show its white checker. After the picture is released and the thread joined, its texture cache must be set. This means the lock is only taken briefly, to look up and to store the texture. The slow work happens between those two points, and a second caller racing for the same picture probably needs a check on re-entry.